The sweep tests pick their vector form through the channel solver's own knobs: a kernel "limit" plus a separate force-generic switch. Other modules, such as the noise filter with its wide flag, each have a switch of their own. So a test cannot say "run this under every form the processor has" the same way everywhere, and one forgotten reset can leak a narrowed kernel into later tests. I want the sweep tests on the same process-wide form selection the other module tests are moving to. I also want the machine-name check to expect AVX-512 only where the full required AVX-512 feature set is present.

Today `runnable_forms()` finds the forms by brute force. It calls `channel_solver_limit_kernel` with 1, 2 and 3, reads `channel_solver_kernel_name()` after each, keeps the limits whose names are new, and resets the limit to 0. The trace tests then loop over those integers, calling `channel_solver_limit_kernel(limit)` and resetting it at the end. `DataTermsMatchPlainSum` is worse: it sets a limit per iteration but finishes with `channel_solver_force_generic(0)`, which is a different knob. Unless that call happens to clear the limit too, the last form forced leaks into whatever test runs next. Even the tests that reset correctly do it at the end of the function, so an ASSERT that returns early skips the reset.

The cause is that each module owns a private way of choosing its vector path. The noise filter's tests set `nf.wide`, and the convolution and grain tests had no way to pick a form at all. I am moving all of them onto one shared form selection, with `runnable_cpu_forms()` listing the forms this processor can run, `cpu_form_force()` selecting one, and a scoped `CpuFormGuard` restoring the previous selection when it goes out of scope. I could keep the limit API and just add guards around it, but that would leave the solver with its own notion of "form", separate from everyone else's. Sharing it means one list and one reset rule for every test.

In this file, `runnable_forms()` now returns the shared list instead of probing limits. It still prints, once, the kernel names it checks, so a log shows what the machine covered. To get those names it forces each form in turn inside a guard, so printing leaves the selection untouched. Each test that loops over forms opens a guard before the loop and calls `cpu_form_force(form)` per iteration. The explicit trailing resets of the limit and the force-generic switch go away, because the guard restores the selection on every exit path, including early returns from ASSERT. The `channel_solver_refresh_interval(0)` resets stay as they are, since that setting is outside the form selection.

`NameMatchesMachine` needs the most thought. It should first establish the policy's own choice with no override, by forcing `cpu_form_choose(nullptr, nullptr)`, and expect the widest name. Then it forces AVX-512 and AVX2 and checks the return value: 0 when the processor has the form and -1 when it does not. A refused force must change nothing. That is why, after a failed AVX-512 request, the name should still be the widest one, and after a failed AVX2 request on a generic-only machine the name should still be "generic". Forcing generic must always succeed. Forcing the policy's choice again must bring the widest name back.

The expected widest form also has to change. The old test treated `avx512f` alone as enough for the AVX-512 kernel. The shared policy probably requires more than that, so the test now also needs avx512bw, avx512cd, avx512dq and avx512vl, on top of AVX2 and FMA. Otherwise a processor with only AVX-512F would expect a name the selector never picks. I still need to confirm that this feature set matches exactly what the selection code checks.

The tests should pin down several things: every runnable form produces the same per-pixel z and a values and the same data terms as the reference; a forced form the processor lacks is refused without side effects; and no test leaves a narrowed form behind for the next one. The noise, grain and mask-filter tests are changing the same way, so that each compares every runnable form against its reference.